Deciding what to do with each file during preview checks its destination on its own, one lookup per file, which is slow for large folders. Preview should be able to answer destination questions from one listing of the destination folder. The benchmark should measure both paths so the gain is visible.

Today DecideOneFile in the benchmark calls filter.DecideFile with the source folder, the found file data and false. That means every decision probably probes the destination file by itself. Preview runs this for every file in a folder, so those per-file probes add up. I want DecideFile to take an optional CDestinationIndex, built once by listing the destination folder, and answer from it when one is given. With nullptr it should behave as before, so other callers and the single-file path keep working without building an index.

In the benchmark I build the index with List("C:\\dst\\photos\\") outside the timed loop and pass it or nullptr depending on state.range(0). Registering Arg(0) and Arg(1) gives both cases side by side, and a short comment says which is which. Outside this file, DecideFile's signature and every call site need updating, and the preview code should build and pass the index. Tests should check that the indexed and unindexed paths give the same decision. That includes a destination file that is missing, so it is absent from the listing, and one whose folder was never listed.